Each gauge painter builds its own tick labels. The level gauge, for one, checks showvalues and the tick count itself and then calls TickLabel for each tick. This repeats the same rule in several painters. I want one shared way to get the full list of tick labels for a scale or level gauge record. It should come back empty when labels are hidden or when there is no span to mark.

Right now the level gauge painter checks `record.showvalues && l.scale.ticks >= 2` and then loops, calling TickLabel(record, k, ticks) and placing each label. The vertical and dial painters are being reshaped around shared needle-redraw pieces, and probably each of them repeats the same guard. I want the rule to live next to TickLabel in the scale code. It should be a function that takes a record and a count and returns a vector of strings. Placing the labels is a separate job: the level gauge hands the vector to a line-label drawer. A painter that gets an empty vector draws nothing, and it needs no guard of its own.

Both ScaleGaugeRecord and LevelGaugeRecord have showvalues and a TickLabel overload, so one file-local template serves both public overloads. That matches how LabelDecimals is already templated. The header needs <vector>, and painters that only used std::string for labels can drop <string>. A test should cover several cases. It should get an empty result when showvalues is false and when count is 0 or 1. For count 2 it should get two labels equal to TickLabel at 0 and 1, and count larger than 2 should also match TickLabel for each k.